The card browser keeps every loaded thumbnail as a decoded picture, so a card with thousands of items holds thousands of full bitmaps in memory for as long as the browser lives. With large cards this grows without bound and can make the app heavy or unstable. Thumbnails should be held compactly and turned into pictures only when their item is on screen, so that a 5,000-item card stays within about 200 MB. The grid benchmark should report this memory figure next to its frame time, and it should model the browser's storage realistically.

Today each grid record carries a `QImage`. `decodeThumbnail` turns the camera's bytes into a picture and reduces it to the grid's thumbnail box, and the record keeps that picture. At 160×120 in a 32-bit format, every record pins a raw bitmap. Multiplied by thousands of items, that is where the memory goes. The grid benchmark builds its 5,000 items by pushing one shared `QImage` into a vector. Because QImage copies share their data, that setup costs almost nothing and hides the real cost. It also measures only frame time.

The approach I'm taking is to have the record hold compressed bytes, `Record::thumbnail`. When a cell is built, it decodes them through `record.image()`. The loader's `storedThumbnail` keeps the camera's own bytes when they already fit the box. Otherwise it reduces the picture and re-encodes it. The Canon placeholder is encoded once as PNG so that it compares pixel-exact in the existing test, which now calls `image()`.

I considered keeping decoded images and evicting those not on screen. That would need a cache and a policy, and re-fetching from the device is not an option. Decoding a JPEG of cell size per visible cell is cheap, and the benchmark's frame time will show whether it stays under the target.

This file is the benchmark, and it has to stop flattering the old design. Each of the 5,000 thumbnails should be distinct: a hue from the index, a shifted rectangle, and the index drawn as text. Each is saved as JPG at quality 90 into a `QByteArray` through a `QBuffer` and stored in a real `CardContentsViewController::Record`. The data source then calls `records_[...].image()` just as the controller does, so the frame timing includes the per-cell decode.

For memory, I'll read the process's resident pages from `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`. I take a reading before the source is built and another after the frames are painted, and print the difference against the 200 MB target. This needs `<unistd.h>` and `<QBuffer>`. If the file can't be opened or parsed, the function returns 0. The figure is then meaningless off Linux, but it won't crash the run.

The resident delta includes the scroll view and grid as well as the records, and the line says so. Building 5,000 JPEGs in the constructor takes some time, but that happens before the timed frames. What the figure should pin down is that memory for the records and grid stays under 200 MB while the per-frame ratio stays at or below 0.25.